The recording test asserts that MusicPlay returns within 5 ms of wall-clock time. On a loaded machine or CI runner, the scheduler can preempt the test thread in the middle of the call. When that happens the check fails even though MusicPlay itself did nothing slow. This makes the test flaky for reasons outside the program's control. The check should still catch a MusicPlay that does too much work or blocks waiting on something. It should stop failing when the only cause is the thread being descheduled, and its failure message should show enough to tell the two cases apart.

Right now PlayPiece times MusicPlay with the steady clock and keeps the result in playCallMs. The per-piece checks then require playCallMs to be at most 5.0. Wall time includes any stretch in which the thread is runnable but not running. So a busy host that steals the processor during the call makes the check fail. Nothing in the program can prevent that, and a looser wall-clock limit would only make such failures rarer while also weakening the check.

What I want to separate is "the call was slow because of its own work or because it blocked" from "the call was slow because it was preempted". Thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID measures the work. The voluntary context switch count from getrusage(RUSAGE_THREAD), ru_nvcsw, measures how often the thread gave up the processor itself, for a lock, a sleep or I/O. Involuntary switches are exactly the preemption I want to forgive, so I leave ru_nivcsw out. I take both readings just before and just after MusicPlay and store the differences in Piece as playCpuMs and playWaits, next to playCallMs.

The condition becomes: pass if the wall time is within 5 ms. Otherwise, pass only if CPU time is within 5 ms and there were zero voluntary switches. Past 5 ms of wall time, any single voluntary wait fails the check, and that strictness is deliberate: a MusicPlay that sleeps or waits on the audio thread is what the check is meant to catch, even if the wait was short. One edge case is that a page fault on I/O could count as a voluntary switch. That would only make the check stricter, never looser. RUSAGE_THREAD is Linux-specific. It needs sys/resource.h, and clock_gettime needs time.h. This probably limits the test to Linux, which is worth a quick look against where it runs.

The failure message should print all three numbers, wall ms, CPU ms and the wait count, so that a failure shows which case occurred. I'll also leave a comment at the expectation explaining why preemption is excused.